The production pack always prints its cutting plan, and the offcuts it labels, from the settings of the window's plan page. A caller that already has its own plan settings cannot make the pack use them. The printed plan should match the settings the caller chose, falling back to the window's only when none are given.

Today `ProductionPack::print` builds its plan with `DlgPlan::planFor(project_)`. That reads whatever the plan dialog currently holds, so a caller has no way to print a pack for a particular set of plan settings. I'll give the pack an optional `PlanSettings` member with a setter. When it is set, `print` builds the plan through `CuttingPlan::buildWithShopOffcuts(project_, *planSettings_)`; otherwise it keeps the current `planFor` path. I prefer the setter to another constructor argument because the constructor already has a defaulted `LabelGrid`, and existing callers should not have to change. An optional, rather than a default-constructed `PlanSettings`, keeps "no settings given" distinct from "default settings".

The header needs `PlanSettings.h` and `<optional>`. The plan built in `print` is what `plan_` points at while printing, so the plan page and the offcut labels should both follow the supplied settings. That is probably worth confirming where `plan_` is read.

A test should print with settings that differ from the dialog's and check that the plan page and offcut labels reflect the supplied settings. A second case should leave the settings unset and check that the output still matches `planFor`.